Each photo or text draw currently re-reads the eligible pool from the database (photos with no class, texts with no prize), and the draws should stop doing that when nothing has changed. The store should let a draw hold the pool's ids, pick among them with the program's own random source, and then fetch only the few chosen rows, in the order they were picked. It should also say cheaply whether either pool may have changed since an earlier moment. This has to catch edits made through this connection and commits made by other programs on the same file.

Today the store can count the pools and hand out pool texts through a random query (`sql::randomPoolTexts(count)`). So the randomness probably lives in SQL, and every pick costs a full scan of the candidates. The stage code has a seeded random source, and the draws want repeatable, testable picks from it. They also want to avoid re-querying on every tick. Neither works unless the store can expose the pool as plain ids and resolve a small set of chosen ids back to rows.

For reading, I'll add `photoPoolIds` and `textPoolIds`. They select only `id` under the same conditions the pool already uses, `class is null` and `prize is null`, in no particular order. The caller orders the ids itself. For resolving, `photosByIds` and `textsByIds` build one `id in (...)` statement with a bound placeholder per id. That's fine for the handful of ids in one pick, and the header comment will say so, since a huge list would run into the driver's parameter limit. SQL gives no row order for an IN query, so I'll re-sort the rows into the order of the requested ids through a small hash lookup, `inIdOrder`. An id whose row has vanished since the ids were read is dropped rather than failing the call. An empty id list returns an empty result without touching the database. For texts I read id and text pairs and return only the strings.

The harder part is knowing when the held ids are stale. I could compare counts, but a count can stay the same while rows change. Triggers or a version table would mean a schema change. SQLite already keeps two counters that together cover the cases. `data_version` moves when another connection commits to the file. `total_changes()` counts the rows this connection has inserted, updated or deleted, and that includes writes made through the table models that share the connection. One statement over `pragma_data_version` returns both. If that query comes back with no row, I return an error saying the database gave no change counters, rather than a default stamp.

Both counters start over when the connection is reopened, so a stamp taken before a reopen could equal one taken after it by accident. To prevent that, `open` records a value from a process-wide atomic counter in `m_opening`, and the stamp carries it. Two openings never share a value, even across different `DrawStore` instances. `PoolStamp` compares all three fields with a defaulted `operator==`.

There's one limit I'll document on the struct rather than hide. A rollback does not move these counters back. If a draw reads the pool inside a transaction that later rolls back, the stamp won't reveal that the ids are wrong, so that reader has to throw its copy away. The draw code needs a look to make sure it does that on the rollback path of a stop. The header also gets the new declarations and the `m_opening` member, and the file needs `QHash`.

Tests should pin down the following. Pool ids match the null-class and null-prize rows. The by-id lookups return rows in the requested order and skip unknown ids. An empty list gives an empty result. A stamp stays equal when nothing happens and moves after an insert through this connection. It moves after a commit from a second connection on the same file, and it differs across a close and reopen. The draw tests and the crash driver, which runs repeated photo draws until the crash test kills it mid-run, then exercise all of this end to end.